When a part's name has to be changed before it is written, the changed name is not always checked against names already used in the run. A name that ends at a Shift-JIS trail byte of 0x5C falls back to the default name h.dec and writes over the h.dec that an earlier part (the body of ".") already wrote. Two long names shortened to 255 bytes can also become the same name. Every part should get its own file, and a numbered name must still fit in 255 bytes, so that no output is lost.

The hostile-names case today expects the log row to end "…,LOG_0001.csv,h.dec,console.gif,com10". The h.dec near the end belongs to the part named "\x95\\". Its trail byte 0x5C ends the name, which then becomes the default name. That name goes straight out as h.dec, even though the first part (the body of ".") already holds h.dec in the same run. Every part carries "ABC", so the check that reads each output back cannot see the overwrite. Only the log row shows that two parts share one file. The default name gets used without first going through the free-name search that other names in the run go through.

The fix is to send every final name through that one collision step, whether it is a default or a shortened name. That includes names already written in this run and any reserved names. I prefer this to a special case for the trail-byte path, which would leave the same hole open for any other way a name collapses to the default or onto an earlier name. With that change, the trail-byte part becomes h_0005.dec, the next free number after h_0001 to h_0004. The comment at that part should also say that h.dec is kept.

Shortening has the same trap. A name of 300 'a's plus ".jpg" is cut to 251 'a's plus ".jpg", which is 255 bytes. A second name of 299 'a's, then "b.jpg", loses its "b" when cut and lands on the same name. Its numbered form cannot simply take "_0001" on the end, because that would pass 255 bytes. The stem has to be cut again so the whole name fits: 246 'a's plus "_0001.jpg", which is again 255 bytes. Both the shortening and the numbering need to count the suffix against the limit.

The new archive case should pin down three things: each file's exact content ("ABC" and "DEF", so an overwrite would show), both exact names, and the log row naming both under h.mht with a count of 2. The hostile case pins down h_0005.dec in its log row.